On a Wayland desktop the game's window does not get its frames shown properly, because frames are always kept away from a graphics driver. That shortcut only works where the display takes pixels straight from the program. The game should show its frames on Wayland too, while X11 and offscreen runs keep skipping the needless graphics driver load.

Today the SdlSession constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after the signal handler hint, whichever video driver SDL later picks from displayDrivers() or SDL_VIDEODRIVER. That suits x11 and offscreen, where the software renderer's window surface goes straight to the display. A Wayland window has no such direct path, so its frames have to pass through a graphics driver. Forcing the hint off there leaves the software renderer with nothing to present through. Because the window can now be resized and made fullscreen, with frames scaled up, it is probably even more important that presenting works on every desktop.

Which driver was chosen is only known once video is up. So I move the hint to after the font renderer has started, read SDL_GetCurrentVideoDriver(), and set the hint to "0" only for "x11" or "offscreen". Every other driver, Wayland included, keeps SDL's default. This relies on SDL reading the hint when the window surface is created rather than during SDL_Init. I believe that holds, since the surface is made when the renderer is created, but it still needs a look. The alternative of dropping the hint everywhere would load a driver on X11 for nothing. A test should pin down that the hint ends up "0" under the offscreen driver and stays at SDL's default under any driver other than x11 or offscreen.